Every member call on a host object resolves its name to a DISPID again, through a name lookup, and checks for a script code object with a dynamic_cast. Both costs are paid on each call in hot loops. Calls on host wrappers of a stable class should reuse the DISPID they resolved before, without ever handing back a stale one.

Today MemberId either asks the code object for the id, or calls QelDispIdOfName on the host object every time. QelAsCodeObject does a dynamic_cast, which walks the class hierarchy comparing type names. I want each call site to remember its last DISPID in TQelCall::FResolved, next to a key for the object's member table. On a later call, if the key matches, the stored id is reused. The key has to identify a table that outlives the object. A wrapper class's dispatch info lives in the registry for the whole process, so its address works. A wrapper that answers with its own table (metatypes, handlers) can be freed and its address reused, so it must report no key. That is why DispatchKey compares GetDispInfo() with FWrapperClass->GetDispInfo() and returns nullptr when they differ.

I'll expose the key through a new interface, IQelDispatchKey. TQelDispWrapper inherits it and answers it in QueryInterface, so the VM can ask without depending on the wrapper type. Caching needs the id in 1..65535 and the key's top 16 bits clear, so both fit in one packed word. Tests should cover reuse across two instances of the same class, no caching for single wrappers, and a site that sees objects of different classes in turn.